In the timestamp parsing of `frameOf`, a line whose first token is a 10-character date with nothing after it reads `tokens[1]` even though that element does not exist. That is undefined behaviour, and a short or malformed log line can crash the decoder or give garbage. The date-only case should fall through cleanly to "no timestamp", so the line keeps the default time. Separately, the two parse paths repeat the same field handling, and the `decoded` test helper declares two streams on one line. That should be tidied for readability.

Today `frameOf` tries two timestamp shapes. A 20-character first token is parsed with `%4d-%2d-%2d%*c%2d:%2d:%2d`. A 10-character first token is glued to `tokens[1]` and parsed with a space-separated format. The second branch only checks `tokens[0].size() == 10` and never checks that a second token exists. A line made of just a date therefore indexes past the end of the vector. The fix is to require `tokens.size() > 1` before touching `tokens[1]`, so such a line gets `used = 0` and keeps `now`.

While I'm here I want to remove the duplication. Both branches pass six separate ints to `sscanf`, and a later block copies them into a `std::tm`. I'll declare the `std::tm` up front and write a small lambda, `read`, that scans straight into its fields and returns whether all six matched. The only post-processing left is to subtract 1900 from the year and 1 from the month before `timegm`. One subtlety is that a failed attempt may have partially written fields, though the two attempts never both run because the token lengths differ. That is harmless, because a failure leaves `used` at 0, so `utc` is never used. Scanning into `int` fields is fine because the `tm_*` members are `int`.

In `decoded` I'll split `out, errors` into two declarations, which is purely stylistic. A test should feed a line whose only token is a 10-character date and check that it decodes without crashing and is stamped with `now`. Existing tests for the ISO `T` form and the space-separated form should keep giving the same times.